The type that carries what the user asked to open (a file, a URI or a launch pipeline, with an optional sound pipeline and caps) is called a "spec", and the code that takes it names its parameters the same way. That reads like a settled description of the source rather than a request that may still fail. The wanted outcome is naming that says "request" throughout the live runner, the recording check, the command line and the media source, with no change in behaviour.

In this file `LiveRun::run` takes a `SourceSpec` called `spec`, hands it straight to `MediaSource::open` with the reconnect option, then describes the session from what the opened source reports. The free function `run_live` takes the same type as `source` and passes it on. Nothing here reads the spec's fields. The value is what the user asked for: a `SourceKind`, a location, `sound_location` and `caps`. What the source turns out to be (streams, demuxer, declared framerate, duration) comes back from the opened source. Calling the input a "spec" blurs those two things, so I am renaming the type to `SourceRequest` and the parameters to `request`.

This is a pure rename, so I change the type, parameter, member and function names only. Names that already fit stay as they are, such as `run_live`'s `source` parameter. The rename has to reach every place that uses the type. That means the `run_live` declaration in the live header and the recording reader. It also means `choose_source`, `choose_live` and `run_live_check` on the command line, and `source_spec_of` (which becomes `source_request_of`) and `is_network_source`. In the GStreamer source it covers `start`, `build`, `build_uri` and the `spec_` member. The header that defines the struct and declares `MediaSource::open` probably needs the same rename, and I should check for any remaining users. There is nothing new to test. A clean build plus the existing live and recording tests passing unchanged is the check, along with URI and network detection giving the same results as before.